The chart legend can wrap in the middle of an entry. The dashed sample, "– – –", lets the line break after one of its dashes, so the sample ends up split from its label or broken across lines. Each legend entry, such as "TE of LYRADISC R16" with its dashed sample, should stay on one line, and lines should break only between entries.

LegendHtml builds each entry as a coloured sample span, then &nbsp;, then a white label span whose spaces are all turned into &nbsp;. Entries are joined with "&nbsp;&nbsp;&nbsp; ", and that trailing real space is meant to be the only place a line can break. For dashed entries the sample is "&ndash;&nbsp;&ndash;&nbsp;&ndash;". The no-break spaces do not stop a break from happening after an en dash, because a line-breaking algorithm treats an en dash as a break opportunity after it. So the rich-text layout can still wrap inside the sample. The dotted sample (middots) and the solid sample (em dashes) get left alone here; whether the em dashes need the same treatment probably deserves a separate look.

The fix is to put a word joiner (&#8288;) straight after each en dash. It suppresses the break the dash would offer and adds nothing visible. The alternative of swapping the dashes for a different glyph would change how the sample looks. I'll update the comment in LegendHtml to explain why the joiners are there. The ResultsPage test that checks the legend HTML for a compared TE entry then has to expect the joiners after each dash. It should also still confirm the colour, the sample and the &nbsp;-joined label as one contiguous string.